The core's controller list creates the operator panel through a factory. Every test program has to register that factory globally, and it reaches the panel with a template cast that names the panel class in a core header. The core should instead receive its windows from the caller. Tests such as this screenshot test should then reach the panel without knowing how the core stores it.

At present TVissimSCList builds its panel from a factory that the program has registered beforehand. The display tests' main, for example, calls SetVissimBTFactory(&TFrmVissimBT::Create). Code that needs the concrete panel calls list.FrmVissimBT(), a template in the core header that dynamic_casts the stored IVissimBT to a forward-declared TFrmVissimBT. That ties the core header to the panel class. It also hides a global dependency: a list that is constructed without the registration simply has no panel.

I plan to pass an IVissimWindows pointer to the constructor. It defaults to null, which means no windows, and it must outlive the list. The panel layer supplies PanelWindows(), and the panel class looks itself up with TFrmVissimBT::Of(list). The cast then lives on the panel's side, not the core's. In this screenshot test that means including panel/VissimWindows.h, constructing with &PanelWindows(), and fetching the panel through Of. The other tests change the same way. The test should still produce the same screenshots, with the protocol saving switched off as it is now.